The Theil–Sen drift of a channel is computed from every half-day with the accepted flag, including ones that the outlier rule flags. A couple of wild V0 values therefore still feed the slopes. The drift should use only half-days whose status is "accepted", leaving out both rejected ones and outliers, consistent with the rest of the calibration history.

Right now DeriveTheilSen keeps every entry of the right voie and periode whose accepte flag is set and whose v0 is positive. It never consults Statuts, which already classifies each half-day, and probably marks outliers there. So in the test history, h[7] with v0 of 1.7 and the other perturbed points are counted, and only the one explicitly rejected entry drops out, giving 39. Theil–Sen is robust, so the median barely moves, but the reported count and the principle are wrong. The outlier rule is the project's own judgment, and the drift should respect it.

I'll pass a ReglagesEtalonnage into DeriveTheilSen, defaulted to {} so existing callers compile, and filter on statuts[i] == StatutLangley::Accepte rather than the raw flag. Recomputing Statuts here reuses the existing logic instead of duplicating the outlier test. The header comment needs rewording. The test should keep the slope near 0.06 and now expect nombre to be 37, excluding both the rejected entry and the outliers. The two-half-days-same-day case and the Rouge channel should still yield nothing.